Exporting the two eye movies from a clip that was cut short, for example when the card was pulled while recording, does not work well today. The file lists frames whose bytes are not all present, so the export either fails partway through the copy or cannot finish the requested range. When part of the range is still whole, it should be exported up to the last whole frame for both eyes, and the report should say where it ended and how many frames were left out. A range that lies entirely past the cut should be refused up front with a clear "damaged or cut short" message.

Right now `checkedRequest` checks the two eye track indices and builds the range from the asset's duration and the optional start and end. It refuses an empty range and refuses a range in which either eye presents no frame, then returns the range unchanged. `exportEyes` passes that range to `exportSingleEye` for the left eye and then the right. Nothing in this path knows that a file can list samples it does not fully hold. The movie header's duration still covers the missing tail, so a default range runs straight into the damage.

The media layer is starting to expose this. `MediaTrackInfo::wholeUntil` marks the time up to which a track's frames are whole, and `MediaAsset::wholeUntil()` gives the earliest of these over every non-audio track. The track copier now throws on any packet flagged corrupt on a video or data lane, and it ends audio at its last whole packet. Without a change here, a cut-short clip therefore fails inside the copy, possibly after the left eye is already written. Both eyes need to be trimmed to the same end before anything is written.

My plan is to clamp the range in `checkedRequest`, after the existing checks. If the asset has a `wholeUntil` that falls before the range's end, I shorten `range.duration` so the range ends there. If that point is at or before the range's start, no whole frame is left, so I throw `exportFailed` with a message saying the clip is damaged or cut short, giving the time where whole frames end and the range requested. I clamp that time at zero for display. I don't want to rely on the copier's corrupt-packet error for this case. It arrives late, it is per eye, and it does not let the export succeed with the whole part. Clamping once up front keeps the left and right movies the same length, and it keeps the promise in the header that refusals happen before anything is written.

The report needs to say what happened. `checkedRequest` will return a small struct holding the range plus an optional `CutShortEnd`, and `exportEyes` copies that into `report.cutShort`. The struct records the requested end, the actual end, and a count of frames left out. I compute that count on the left eye's track as the frames before the requested end minus the frames before the cut. Frames are counted from the track's `frameRate` when valid, otherwise `nominalFrameRate`. I take the ceiling with a small epsilon so a time landing exactly on a frame boundary does not count the frame starting there. The result is capped by `sampleCount`, and a non-positive result or NaN becomes zero.

There are a few edge cases. When `wholeUntil` is at or beyond the range's end, nothing changes and `cutShort` stays empty, so ordinary clips behave as before. The empty-range and no-frame checks still run first against the untrimmed range, which keeps their messages. Audio is left out of `MediaAsset::wholeUntil`, so a sound track cut sooner does not shorten the pictures; the copier ends it at its last whole packet. `EyeVideoExportReport` has to gain the `cutShort` field and `CutShortEnd` has to be defined elsewhere. The class comment and the throws list already describe the new behaviour.

Tests should use a truncated clip. A default range should export both eyes ending at the cut, and the report should give the requested end, the actual end and the left-out count. A range starting after the cut should throw the "damaged or cut short" error, and no output files should be left behind. A range entirely before the cut should be exported untouched with no `cutShort`. An intact clip's report should also have no `cutShort`.